Several tests change process environment variables such as HOME, PATH and TZ by hand and restore them inconsistently. A variable that was unset beforehand comes back as an empty string, and an assertion that fails before the restore step leaves the changed value in place for later tests. Every such change should be undone exactly, whatever way the test exits.

The settings-store test saves HOME with qgetenv, points it at the test root's home folder, writes a value with XDG_CONFIG_HOME set to "relative", and then puts HOME back with setenv. Because qgetenv returns an empty array for a missing variable, an unset HOME comes back as an empty HOME. The code also has to store the Set result and assert only after the restore, so that a fatal ASSERT_EQ does not return early and leave HOME pointing at the test folder. The process test handles PATH the same way, and the UtcNow test repeats a save-and-restore block for TZ twice.

I want one shared RAII helper that records whether the variable was set, and its old value. On destruction it either restores that value or unsets the variable. A TZ variant also calls tzset on entry and exit. With that in place, the assertion can sit inside a scope around the Set call. I also build the new HOME with QFile::encodeName instead of toUtf8, so the path uses the file-name encoding. The later check that the key file exists under home/.config still has to pass after the scope ends. XDG_CONFIG_HOME stays unguarded here, and I still need to check how it gets reset.